The code that locates the openclaw launcher and reads the bundled OpenClaw version does things its own way while the rest of the gateway is moving to shared conventions. It keeps a private logging tag, so its "Found openclaw…" and "not found" lines are labelled differently from other gateway logs and are awkward to filter together. It also parses the bundled package's JSON with the raw library call instead of the project's common reader, so it does not share that reader's limits and failure handling. It should log under the common gateway tag and read JSON like the rest of the code, with the same version results.

Today this file finds the openclaw launcher by walking a list of probes: a bundled runtime shim, PATH, several shells, fixed install locations, `which`, version managers such as nvm, fnm, volta and asdf, home-directory shims and login shells. Each probe that succeeds logs a "Found openclaw…" line, and `find_openclaw_binary` logs a warning when nothing turns up. Every one of those calls passes a file-local `kModule` constant, "corvel::gateway::supervisor". Separately, `bundled_openclaw_version` reads the bundled package's JSON, parses it with `nlohmann::json::parse(..., nullptr, false)`, and returns the `version` string if the document is an object whose `version` member is a non-empty string, or "unknown" otherwise.

Both habits are local inventions. The connection code is already moving to a shared `log::gateway_module` and to `parse_json` from `base/json_reader.hpp`. That reader returns a result that converts to false on failure and carries an error message, and going by a comment in the connection code it also refuses documents nested deeper than it accepts. Keeping a private tag here means supervisor lines come out under a name nothing else uses, and keeping a raw parse means this file skips whatever rules the shared reader applies.

So I replace `kModule` with `log::gateway_module` in every log call in the file and delete the constant. I considered keeping a narrower supervisor-specific tag, but the point is one tag for the gateway, and a second constant would just drift again. One side effect is that the launcher-search lines will show whatever label `log::gateway_module` carries. Any log filter or doc that matches the old "corvel::gateway::supervisor" string still needs a look. For the version file, I call `parse_json` and test `doc && doc->is_object()` before looking up `version` through the pointer-style access. Exceptions were already off in the old call, so this is not about catching throws. It is about using the one shared reader, so I do not keep a local wrapper. The include for `gateway/supervisor/text.hpp` is probably no longer needed once the constant goes. `trim_text` most likely comes from `base/text.hpp`, which stays, but I will confirm that the build still finds everything.

The edge cases for the version read need to come out as before. A missing file returns "unknown" before any parse happens. Malformed JSON used to produce a discarded value that failed `is_object()`, and now it produces a failed result. Either way the answer is "unknown". A top-level array or scalar, a missing `version`, a non-string `version` or an empty string all still fall through to "unknown". The only new case is a valid document nested past the reader's limit. It used to parse, and now it reports "unknown". That is acceptable for a package manifest, and it matches how other callers treat that kind of failure.

Nothing about probe order, the paths checked or the messages' wording changes. I only re-wrap one long `log::info` call to keep the line length in bounds. Other files that still define their own module constant or call the raw parser are being moved alongside this one. I do not need to touch `find_openclaw_binary`'s return behaviour.

A test should pin `bundled_openclaw_version` against a temporary runtime directory. A manifest with a non-empty string `version` should return it. Malformed text, a non-object document, a missing key, a numeric version and an empty string should each return "unknown". A missing file should also return "unknown". If the log system can be captured, one check that a "Found openclaw…" line is emitted under the shared gateway module would guard against a stray local tag coming back.